The XML reader and the tree it builds manage memory entirely by hand. Every failure exit in element, attribute and declaration parsing has to remember to free what was built so far, and moving the declaration's encoding onto the first node needs explicit deletes and nulling. Those error paths are easy to get wrong and get wrong again with each edit. Buffer growth is also hand-written three times, in the wide text accumulator, the output string and the CSV cell buffer, each with its own policy and overflow checks. I want the tree's ownership carried by its types and growth done in one place, with no change in parse or write results.

Today `ParseElementAt` creates an `XmlNode` with a raw `new (std::nothrow)` and calls `FreeNodes(node)` before each early `return nullptr`: when the input runs out, on a stall, when there is no `<`, when the name is missing or followed by a bad byte, when an attribute fails, and when an end tag does not match. `ParseAttributeInto` ends in `FreeAttributes`, `ParseDeclaration` frees the attribute it parsed after taking its value, and `ParseDocument` deletes `declaration.encoding` on two separate paths. Text is swapped with a `delete node->text` first. Every exit has to be checked by hand, and the next one someone adds will probably miss the free.

I will change the link and string fields of the node and attribute structures (`name`, `value`, `text`, `encoding`, `next`, `firstChild`, `firstAttribute`) to `CHolder`, and keep the node or attribute being parsed in a local `CHolder` too. Failure paths then just return, and success paths hand the node over with `Release()`. Slots become `CHolder<...>*`, and children and siblings are adopted with `Reset`. In `ParseAttributeInto`, when the caller gives a slot, I move the holder into it and return `slot->Get()`. When there is no slot I release it to the caller. `ParseDeclaration` wraps that returned pointer in its own holder and moves `value` into `declaration->encoding`. Because the stack `XmlNode declaration` in `ParseDocument` now owns its encoding, the deletes there go away and the encoding moves onto the first node.

The other option the code suggests is to keep raw pointers and put every error exit through one cleanup label. That still leaves ownership unclear in the writer, the tests and the CSV parser. Typed ownership fixes this for every user of the tree at once. The cost is that the writer and the tests now need `.Get()` where they passed raw pointers, and the CSV parser's `cell`, `row` and `table`, along with `CXmlString::buffer`, become holders so their hand-written destructors can go.

For growth, `WideText::AppendUnits` grows to one and a half times the needed size and overloads `capacity_` as the first-size hint. `CXmlString` adds 256 bytes. The CSV parser doubles. I will put all three behind one shared routine that takes the holder, the live length, the capacity and the needed size as 64 bits, and reports failure. The `INT32_MAX` bound then lives in that one place. `WideText` keeps its hint in a separate `firstCapacity_` and raises the first request to it, so the first allocation still takes the expected size. `capacity_` now starts at 0.

The main edge case is destruction. A failed parse now frees its partial subtree through holder destructors, and a test builds a tree 200001 deep and frees it with `FreeNodes`. If `XmlNode`'s destructor frees children by recursing, the stack could overflow. `FreeNodes` and the destructors still need a look to confirm they unlink iteratively. Two other details must keep working. An empty value written `name=""` must still step over the closing quote. A mismatched end tag must still set `pos` to the end before returning. In `EndRow`, the CSV row must be released only after `table->Add` succeeds.

Tests should cover each parse failure path under a leak checker. They should also check that `name=""` round-trips, that a Shift_JIS or UTF-8 declaration's encoding ends up on the first node and is written back, and that long text and long CSV cells grow correctly past several reallocations. The deep and long tree test must still free without trouble.